The HTTP client puts one overall deadline on every request, including the whole body. That makes it unusable for downloading an update installer, which can take longer than any fixed limit on a slow line. Large bodies should be readable without cutting off slow but steady downloads, while still failing a transfer that stalls. They should also be read without allocating a fresh string for every piece.

Today `Client::build` checks the user agent and requires a positive `deadline`, and that deadline bounds everything. `Response::next_chunk` hands back each piece as a newly allocated `std::string`. For the installer download I want a download mode. The existing deadline covers only the connection, redirects and the response head. After that, the body is bounded by an idle limit: it fails once no byte has arrived for that long. I'm making the limit an optional field on `ClientOptions`, so every existing caller keeps today's behaviour. `build` has to reject a zero or negative value, the same way it rejects a bad deadline. The transfer code that enforces the timing probably needs a look as well.

For reading, I add a view variant that fills a `chunk_` member on the response and returns a view valid until the next call. It returns the same error text as `next_chunk`, and an empty view marks the end of the body. Tests should pin down several things: a nonpositive idle limit is refused, a slow but steady body survives past the head deadline, a silent body fails, and views come back in order and end empty.